Exports carry no wall-clock time or GPS fix quality for their stations unless the caller fills that data in by hand from a sidecar. An open survey does not keep this data, and it is lost when a session is saved or reopened. Every export, from the GUI or from the command-line tool, should carry the stations' times and fix qualities whenever the field log holds them.

Today the export source header defines StationMeta itself, a struct of optional UTC milliseconds, GGA fix quality, satellites and hdop. The caller is expected to set source.meta by hand, one entry per slot. SourceOf(survey) fills in slots, layout and session texts but leaves the meta empty, so a survey that has the times never passes them on. The real owner of this data is the survey and the log beside its session file. So I move StationMeta into survey/StationLog.h, which this header now includes. Survey stores a per-slot vector of it, which may be shorter than the slots, and SourceOf should copy from it. I drop the "source.meta = sidecarMeta" comment line and rewrite the SourceOf comment to say what it now carries.

Saving the session must also write the log, and loading must read it in both the session controller and the export command. A damaged log should only warn, not fail the load. A test should pin down three things: SourceOf returns the survey's metas, a short meta vector leaves the later stations null rather than 0, and the metas survive a save and reload.